When the game starts with its standard output or error closed, the first file it opens takes that descriptor number. Everything the game prints then lands in that file, a saved document for instance. The file is also treated as "standard output", and names like /dev/stdout reach it. Separately, a save can replace a read-only file that the earlier check refused, because the file sits in a folder the user may write. Printing should never end up in a user's file. A stream that was closed at start-up should have no name. A write should refuse whatever the check refused, with the same cause, and leave the file untouched.

Today `standardStreamOf` calls `fstat` on descriptors 1 and 2 and compares device and inode with the target. `fileTarget` uses the result to decide that a path is the standard output or standard error. That is right only if 1 and 2 really were the streams the process was given. If the parent closed stdout, the kernel hands out the lowest free number, so the first `open` becomes descriptor 1. From then on `printf` writes into that file, and a later save naming the same file is classified as `StandardOutput` and written through `stdout`. Nothing tells the two cases apart once the number is reused.

I'll handle this at load. A constructor at priority 101 runs before any constructor of the program's own can open a file. It records in `openAtStart` which of 1 and 2 answer `fcntl(F_GETFD)`. For each of 0 to 2 that is closed, it opens /dev/null and moves it onto that number with `dup2`, unless `open` already returned that number. I open /dev/null read-only on purpose. Opening it for writing would turn failed prints into silent successes, whereas read-only keeps writes failing as they did on the closed stream. Only the numbers stop being free. `standardStreamOf` then considers a stream only if it was open at start. Otherwise the filler (or anything else) on 1 or 2 would match some file by inode. I'll keep `noteStandardStreams` callable on its own, outside the constructor.

Names are the second gap. /dev/stdout, /dev/fd/2, /proc/self/fd/1 and links to them reach a descriptor by its number, whatever stands there. If stdout was closed at start, such a name should not exist for the game, so `fileTarget` returns `ENOENT` for it. To recognise these names, `descriptorNamed` walks the path's links itself, up to 41 hops (0 through 40). At each step it resolves the containing folder with `realpath`. If the folder is this process's /proc/<pid>/fd, or a thread's /proc/<pid>/task/<tid>/fd, the last component decides: "1", "2", or neither. If not, it reads the next link target and resolves it against the folder when the target is relative. I can't simply `realpath` the whole name, because the final fd link points at whatever the descriptor holds, and that is exactly what I mustn't trust. The thread form matters because /proc/thread-self/fd resolves under task/. The check on `find('/')` keeps the tid to a single component.

The third problem is in `writeFile`. It trusts that `canWriteFile` was called beforehand, but the replace-by-rename path doesn't need write permission on the file itself, only on its folder. So a read-only file in a writable folder gets replaced even though the check said no. I'll call `canWriteFile(target, cause)` again inside `writeFile`, after removing leftover temporaries and before the switch on kind. That way the write refuses what the check refuses, with the same cause. Re-running the check is simpler than giving each writer its own permission logic that could drift from it.

Edge cases: an empty path still gets `ENOENT` first. A link loop or an unreadable link ends the walk and returns 0, so ordinary handling follows. /dev/stderr is still recognised separately only when 1 and 2 are different files.

Tests should pin down that the check and the write agree on each kind of file: read-only, writable, through a link, in a folder closed to the user. The refused file must keep its old content, and the child must run unprivileged when the tests run as root. The game itself should be run with stdout closed, probably checking that what it prints does not end up in the file it saves.